The history's descriptions of the next undo and the next redo each work out "is this a split or a stop, and which number is it" with the same hand-copied expression. If one copy changes, the two can disagree. Undo and redo must always describe a given row the same way, and the only difference should be the number they show. Behaviour for users should not change.

Today `NextUndo` builds a `RunStep` from `m_rows.back()`. It picks `RunStep::Kind::Split` when the row's action is `SplitAction::Split` and `Kind::Stop` otherwise, numbered `m_rows.size()`. `NextRedo` repeats the same ternary on `*taken.row`, numbered `m_rows.size() + 1`. The mapping from a row to a step kind is the one thing both must agree on, and it is written twice. Undo and redo are now journalled and undo is reachable from a global key, so a mismatch would show up in more places. I'll move the mapping into a small function that takes the row and the number and returns the step. It stays in an anonymous namespace in this file. It needs no member state and nothing outside the history uses it, so it shouldn't be a member or sit in the header. The reset cases keep building `RunStep{RunStep::Kind::Reset}` inline, because they have no row and no number.

Any non-split action still maps to Stop, exactly as before, and the counts are unchanged. A test should check the following:
- After a split, `NextUndo` is Split numbered with the row count. After a stop, it is Stop.
- After an undo, `NextRedo` gives the same kind numbered one past the remaining rows.
- A redo of a taken reset is Reset.
- An empty history with a reset undoes as Reset, and an empty history without one gives nullopt.

`RunStep` is losing its `operator==`, so tests probably need to compare `kind` and `number` separately. That still needs a check.